When the desktop has no browser that can open the user manual, Help only shows an error ("Cannot open the user manual … in a browser") and the user gets no help at all. On machines without a browser, such as classroom or bare lab installs, the manual should still be readable: it should open inside the program itself. Also, after commands and dialogs that take the keyboard focus away, such as a refused close or a simulation reset, the user should be able to type in the editor again straight away.

Today ShowHelp asks User.OpenDocument to hand the manual to the desktop's browser, and if that fails it reports an error. The fallback I want is a help window owned by MainWindow. It is created lazily, on the first failure, and kept in a Manual member initialised to nullptr. Later calls reuse it and just point it at the manual again, so repeated Help presses don't pile up windows. I still try the browser first, since it renders the manual best. The header needs a forward declaration of HelpWindow and the member. It also needs a ManualWindow() accessor so the screenshot tool and tests can reach the window. The ShowHelp comment has to say there is now a second route.

While I'm in this header I'm also declaring FocusEditor. It gives the editor the keyboard focus when the editor can be typed into. closeEvent should call it when the user declines to drop the text, and RunController::Reset should call it after the reset. Tests should cover three things. The help window appears when OpenDocument fails, and only then. A second Help reuses the same window. After a refused close the focus is back in the editor.